Group code casts components to concrete classes by checking a numeric type id and then doing an unchecked static cast. If a component reports the Group, Transform or Shader type id but is not actually that class, for example a custom or corrupt component loaded from a record, the engine reads memory as the wrong object and misbehaves or crashes. Record loading, transform propagation, recursive component lookup and shader relinking should treat such a mismatched component as "not that kind" and carry on, instead of acting on a wrong object.

Right now Group compares getType() against staticType() or a ComponentType value and then static_casts the shared pointer's target to Group, Transform or Shader. That cast trusts the type id completely. In readRecord the child is created from a type read off the stream, so a mismatch between the reported id and the real class becomes undefined behaviour as soon as readRecord is called on it. findComponent recurses the same way, and propagateTransform and relinkShaders fetch a component by id and cast it blindly.

For the two Group checks I keep the cheap id comparison and add a dynamic_cast after it, using the pointer in the if condition. When the dynamic_cast returns null the child is no longer handled as a group. In findComponent that means it is not searched into. In readRecord the nested-record branch is skipped. What happens next for that child, and whether the stream stays in sync, still needs checking in the code after that branch. For Transform and Shader I switch to the typed getComponent<T>() overload instead of repeating the cast pattern. I assume that overload verifies the concrete type and returns an empty pointer on a mismatch, but I still need to confirm how it works. After that change the shaderType local in relinkShaders may no longer be needed there, so I should check its other uses.

Tests should register a component that reports the Group, Transform or Shader id but is a different class. They should then check three things. findComponent does not descend into it. propagateTransform leaves world equal to the parent matrix. relinkShaders does not call linkShaderSamplers. Real Group, Transform and Shader components must keep working exactly as they do now.